Errors from the call-envelope reader and the argument parser come back as bare strings. The rest of the library is moving to error values that carry a `message` member, and token generation and path lookup now report failure rather than assuming success. The envelope and argument tests should keep checking the same error text against that new error shape, so the suite still builds and still pins down what callers are told.

Today `CallEnvelope::read`, `take_command` and `CallArgs::from_text` return a `std::expected` whose error is a plain `std::string`. The test assigns that string straight into a local `error` and streams it into the assertion messages. Across the library, failures are becoming a structured value: other tests now read `.error().message` from `build_context`, `open_workspace_in_finder`, `read_contacts_at` and `HttpBridge::start`. Commands report through something like `TextRefusal`, and `new_token()` and `address_book_path()` now have to be unwrapped with `.value()`. These envelope tests follow the same pattern. Once the error type changes they would stop compiling, because a struct can't be assigned to a `std::string` or streamed directly.

The smallest fix is to read `.message` wherever the tests read the error. That keeps the existing case tables and expected texts untouched. I could instead add a conversion or an `operator<<` on the error type so the old lines compile unchanged. That would hide the shape of the error and work against what the other suites do, so I'll stay with the explicit field. The table-driven test should still compare the exact message for each malformed input. The member-lookup and repeated-key tests only print the message when an assertion fails, so their behaviour doesn't change. I still need to check the exact name of the error type these readers return and confirm it has a `message` field.